The phasor's `next()` does the full wrap every sample: a truncation, sign fix-ups and a NaN check, even though the phase nearly always stays in [0, 1). That costs per-sample time in a hot audio loop. The step should stay cheap in the common case and give the same results as now.

Today `next()` adds `phaseIncrement` to `phase` and runs the whole normalisation on every call. It subtracts `std::trunc(p)`, adds 1 if the result is negative, clamps a result that rounds up to 1.0 back to 0, and replaces NaN with 0. For ordinary increments the sum is usually already in [0, 1), so that work is mostly wasted. My plan is to test `p >= 0.0f && p < 1.0f`, mark its failure as unlikely with `__builtin_expect`, and move the existing wrap into a private static `_wrap` that runs only when the test fails.

The guard has to catch every case the old code handled. NaN fails both comparisons, so it still reaches `_wrap`, which returns 0. Exactly 1.0 fails `< 1.0f` and wraps to 0. Negative values and infinities also fall through to the old arithmetic. An infinity gives NaN after the trunc subtraction and ends as 0, which matches the old result. The double `wrapPhase` helper elsewhere gets the same early return. Tests should check that in-range steps come back unchanged, and that values at or above 1, negative values, NaN and infinite increments give the same results as before.